The fuzz seed corpus for the ALZ and EGG readers still reflects what those readers used to handle: plain stored and deflated entries, and encrypted entries that were only ever refused. The readers now decrypt entries, check passwords by decrypting, and accept more compression methods and archive layouts. None of those paths has a seed, so the fuzzers rarely reach them. I want the seed writers to produce small valid archives that reach decryption, the added methods, solid data, archive-wide encryption, comments and POSIX file info. That way those code paths get fuzzed from the start.

Right now `WriteAlzSeeds` and `WriteEggSeeds` build a fixed list of named archives from `AlzWriter` and `EggWriter` and write each into the seed folder. The ALZ list has basic, stored and encrypted archives plus a few shape variants such as `odd` with a three-byte size width. The EGG list has basic, stored, multi-block and skipped-extra archives. Those seeds were enough when an encrypted entry just came back unsupported and anything beyond stored or deflate was refused. The test changes that go with this show that is no longer true. Method 4 now goes through, and only an unknown code like 9 is reported as unsupported. A password is now checked against a sealed EGG entry by decrypting it. A mutating fuzzer can't easily invent a valid encryption header, a matching ciphertext and a working compressed stream from plain seeds, so those paths need seeds of their own.

For decryption to get past the password check, the seed has to be sealed with the same password the fuzz harnesses supply. I'm told they set a fixed password on odd-sized inputs, so every sealed seed uses "password12345!". I'll write that as a comment next to the ALZ entries so nobody changes one string without the other. I'm keeping the seeds in this file and not adding a separate corpus of binary files. The writers already know how to lay out headers, and generated seeds stay in step when the format code changes.

On the ALZ side I add a `sealed` entry, encrypted with that password, and derive two variants. `bzip2` copies the existing `wide` entry with `method` set to 1. `sealedBzip2` is the sealed entry with method 1, so decryption feeds into the second decompressor. The sealed archive also gets an empty stored file, so the empty case sits right after encrypted data.

On the EGG side I use shared lorem text and call `SealedFile` once for each of the cipher codes 0, 1, 2, 5 and 6 in one archive. For compression, one archive has a file for each of the method codes 2, 3 and 4, each with a single block. The solid seed needs a hand-written archive header carrying the 0x24E5A060 extra, because `ArchiveHeader()` probably doesn't emit the solid flag. It then has two file headers with no data of their own, sizes 5 and the remainder, and one shared method-4 block. That tests splitting one stream across entries. The global seed puts `kEggGlobalEncryption` with an unknown kind, 9, in front of a plain file and adds a `kEggComment`. It matches the unknown-encryption case the password prompt test now covers, where the password can't be checked. The posix seed is a zero-size entry whose `kEggPosixFileInfo` has the folder mode bit set in byte 1.

Edge cases I want present: the empty file after sealed entries, a solid header whose file headers have only end markers, an unknown global cipher kind, and a POSIX folder with no data. I'm naming the POSIX writer `unix` rather than `posix`, because `posix` is already the byte buffer. The new seeds go at the front of each list, and the existing seeds stay as they are.

This code only feeds the fuzzers, so the checks live elsewhere. The seed writer should run without failing and produce every named file. When each seed is opened with the harness password, it should list its entries and extract them without an error. That shows the sealed seeds really decrypt with the shared password and aren't rejected at once. It's probably worth a quick test that opens each generated seed and extracts every entry.